The almanac tabulation code, and the task and report-formatting code next to it, has many lines longer than the project's line-length limit, which is now narrower than before. Long calls such as the ephemeris date checks and the almanac heading and row requests run past the limit. That makes side-by-side review awkward and will make an automated format check fail. These lines should be rewrapped to fit the limit. The program's behaviour, its output text and the order of its checks must stay exactly as they are.

Today the almanac code works, but its layout was written for a wider column limit. In AppendAlmanacHeading and TabulateAlmanac, the guard that calls CheckEphemerisForDate and returns TaskOutcome::kStopped sits on one long line. The calls to TaskAlmanacHeading and TaskAlmanac, in AppendAlmanacHeading, TabulateAlmanac and AppendAlmanacStarList, run long or wrap awkwardly at odd points. In one of them the comparison with zero ends up alone on its own line. None of this is a logic problem. It is only that the lines no longer fit the narrower limit the project wants to enforce.

I want the change to stay purely about whitespace and line breaks, so that a reviewer can confirm at a glance that nothing moved. For the single-statement guards, I will put the return on the next line, indented, and leave the if without braces. Adding braces, or pulling the repeated CheckEphemerisForDate calls into a small helper, would tidy the code. It would also mix a behavioural-looking edit into a formatting pass, so I am leaving that for another time. For the long calls, I will fill each line as far as the limit allows and align the continuation under the opening parenthesis. That keeps the "!= 0" test on the line with the last argument rather than on a line of its own.

The same limit applies to the code beside this file. The definitions of TaskAlmanacHeading and TaskAlmanac need their parameter lists and their ComputeAlmanacHeading and ComputeAlmanacRow calls rewrapped the same way. The fix-comparison and current-block formatters have long FormatReportLine calls whose format strings push past the limit. There I will move the format string down to a new line. I will not split it into joined literals, so each message stays searchable as one piece of text and its spacing cannot drift. Other files in the project probably have overlong lines too, and they still need a look once the formatter has run over everything.

Edge cases are few, because the logic is untouched. I do have to watch that re-indenting an unbraced if does not leave a following statement looking as if it belongs to the if. The comment about computing each instant by multiplication, and the loop order, including the Interrupted check coming before the per-instant ephemeris check, must stay exactly as they are.

For verification, the build should produce identical behaviour. The existing tests for almanac tabulation, star lists and the fix and current reports should pass unchanged. The report text they compare against, especially the aligned column strings for Date, Speed, Set/Drift and the warning lines, must match byte for byte. A format check run at the new limit should report no remaining violations in these files.